Today dimerstates can only describe dimerscan's own pass. That pass has J, D1 and the ratios, with a fixed field of 0.1 T along x, and D1 is the only parameter that can be swept. I want the tool to handle the pair's whole Hamiltonian. That means separate D2, E1 and E2, g tensors for both spins, field strength and direction, and a sweep over any single parameter, for example B for a Zeeman diagram. Each CSV row should also carry every parameter, the weights of total spin and the model used, so that plots and later checks can trust the data. The tool should also report its version.

At the moment compute builds dimerscan's operator from Parameters: J, D1 and the two ratios, in a field of 0.1 T along x. The CSV has ten columns per level, or twelve when D1 is swept, with D1, level and state in front. The fort10 record length of 29 and the offsets 15 and 1 appear as bare numbers in the tests. The states header is adding compute_general for a model::Parameters with every parameter free, a direction of the field on Spectrum, and sn plus the four spin weights on each Level. pass_rule moves from sweep/ to model/. Options, parse_options, usage, render and sweep_heading leave that header, probably for a separate CLI module.

The CSV has to say which run produced each row. A Zeeman plot reads its fixed parameters from the data, and the plotter now colours lines by spin weights. So every row gets Sn, w0 to w3, the fourteen parameters and a model column, which reads "dimerscan" or "general". For a plain --J=-1 run that makes thirty fields. The tail is -1, zeros for D and E, g of 2, B printed as 0.10000000000000001, theta 90, phi 0 and "dimerscan". Printing B to full precision is correct: it is the value actually stored. In a D1 sweep the D1 column stays first, so the row has 31 fields with D2 equal to D1. I would rather name the record geometry once in model/record_layout as bytes, value_column and d1_column than keep 29, 15 and 1 scattered through the tests.

I choose a second entry point, compute_general, over widening dimerscan's pass. The old pass has to stay identical to the program's fort10 output, and the existing tests compare its energies byte for byte. Any option outside dimerscan's set switches to the general model, including a B that equals the default. The sweep of D1 in 0.05 steps with --B 0.1 must then match the own pass level for level and state for state. The energies should differ by more than zero and by less than 1e-5, since the own pass works from its stored element tables while the general one is built afresh.

Most of the risk is in parsing. A sweep step of zero, or one that gives more than 2147483647 values, must be refused with the "does not end" message. A range without three parts, an unknown parameter name (the list includes D, ratio1 and ratio2) and a --sweep without "=" each need their own message. Two sweeps are refused, and so is a --D1 range together with --sweep. A fixed option that names the swept parameter conflicts with the sweep, and so does --E1 when ratio1 is swept. The pairs --E1/--ratio1 and --D/--D1 exclude each other. A --g1 needs exactly three numbers, and --version takes no value. Every refusal prints one line on stderr, exits with status 1 and writes nothing to stdout.

For the general model, the tests should build reference_hamiltonian from support/pair_reference, diagonalise it with Eigen and compare energies to 1e-9. The weights must sum to 1, S2 must equal 2w1 + 6w2 + 12w3, and the parameter columns must come back exactly as the rules tie them. That means D2 = D1 unless given, EN = DN × ratioN unless given, and g broadcast from --g.

The field sweep along z is the real test of state following. M is a good quantum number there, so Sn of each followed state should stay within 1e-6 through the crossings. Second differences along states should stay below 1e-4, while second differences along ranks should be at least 100 times larger. At least one row should have a state that differs from its rank. Finally, --version should print a single line starting with "dimerstates ".